The concurrency test RecordsTwoThreadsAskForAreNeverTorn requires the image-info record from HXRequestImageInfo to report Version 200 even while another thread is scanning pages. That record's content changes with every page, so reading it while other threads call in is a race, not a sign of a torn record. The test should stop doing that. It should still catch records that are torn or freed under a thread, and pages that do not come whole.

Right now each asking thread copies the ability record and compares it against the expected one and the model text. Then it calls HXRequestImageInfo and fails if the return code is nonzero, if info is null, or if info->Version is not 200. It also calls HXReadPushButton. The main thread scans at the same time, and a third thread stores gamma tables and NVM values. The image-info record is rebuilt with each page, and it is only meant to stay valid until the next call. Dereferencing info->Version while the other thread may be asking again therefore reads content that is legitimately changing. That is probably what ThreadSanitizer reports as a race in its round of threads.

I won't try to make the image-info record stable across callers. Its contract is per-call, and the ability record is the one that gets replaced only when it changes. So I'll drop the Version check and keep the nonzero-return and null-pointer checks. I'll also add a comment saying the content should only be read when no other thread asks. I'll rewrite the header comment to match how the test actually runs. The ability record stays bitwise stable. ThreadSanitizer should still see every record built and published under its lock, so none is torn or freed under a thread. The pages still have to come whole.